The download manager has no way to use a browser-style cookies.txt file. Sites that need a login session cannot be downloaded from, and cookies that servers set are lost when the run ends. Users want to pass a cookie file to load before downloading and name a file to save the collected cookies to. Problems with these files should be reported without ever revealing a cookie's name or value.

Right now TclMultiDownLoader::DoIsBusyChanged only clears FIsGrabbing when the manager goes idle and then forwards to TclMultiInternetControl::DoIsBusyChanged. Nothing connects the manager to the internet layer's cookie store. The busy/idle transition is the natural hook. On becoming busy I read the load file into the store. On becoming idle I write the store out. Doing it per request would be too fine-grained, and doing it only once at construction would miss a file that is edited between runs of a long-lived manager. To avoid re-reading unchanged files, I keep a TCookiesFileStamp of the last read and compare against a fresh CookiesFileStamp. The stamp is recorded before loading, so a file with bad lines is not reparsed on every busy edge.

Both paths do nothing when the configured path is empty, which is the default. LoadCookiesFile returns messages for skipped lines or an unreadable file, and ::SaveCookiesFile returns an error string. Both go out through one OnCookiesMessage callback. The header needs the new accessors, the members, and an include of cookies_file.h. The CLI gets --load-cookies and --save-cookies, rejected outside download modes and rejected with an empty value. Tests should check that the parse accepts both forms (space and '=') and that the listed misuse cases fail.